The CPU reference solver for pool challenges in the test support loops until it finds a nonce and never gives up. A test whose difficulty is too high for the time allowed then hangs. The solver should take an optional deadline and fail with the same error text the GPU solver gives.

Today cpu_solve_challenge in the test support header walks nonces from 0 until BLAKE3(seed || nonce LE) has enough leading zero bits. Nothing stops it. The client is starting to treat an unanswerable challenge as a reason to replace the connection, and tests probably want to exercise that path. For that, the fake pool side needs a solver that gives up the way the GPU one does. I add a steady_clock deadline parameter that defaults to time_point::max(), so existing callers keep their unbounded behaviour without edits. Once the deadline has passed, the solver throws std::runtime_error carrying kChallengeDeadlineText from proof/challenge_solver.h. That way assertions can match one message regardless of which solver failed.

Calling now() on every hash would slow the loop, so I check the clock only when the low 16 bits of the nonce are all set. As a result, a deadline already in the past is noticed only at nonce 0xFFFF. The solver can still return a nonce found below that. A test should pin both cases: an answer within the deadline is unchanged, and an impossible difficulty with a short deadline throws that exact text.